The options-window scale test reads settings.ini right after each step. Settings saves now go through the program's file writer on background threads, so the file may not be written yet when the test reads it. The test should wait until the write lands, so it checks the saved scale without racing.

Today the test drives the options window with only a play host in loop::Hooks. After each step it calls stream.handled(), takes the display lock, records what the host was told, and loads folder / "settings.ini" to compare. The files::Writer now writes each file on its own thread, and desktop main passes one in through hooks.writer. Once settings saves go through that writer, the file on disk can lag behind the step, and reading it right away gives a stale or missing value. A fixed sleep would only hide the race.

So the test gets its own files::Writer and sets hooks.writer to it, as the real program does. After each step it calls writer.wait_idle(files::Writer::EXIT_WAIT) and expects the returned list to be empty, which means every queued write has finished. Only then does it read the file. The expectations about told and saved scales stay as they are. I still need to check whether the loop needs a writer at all, or whether it has a fallback when hooks.writer is null.